The replay tool and the X11 screensaver each carry their own copy of two small helpers: one that reads a whole number from an argument with an upper bound, and one that quotes an argument for an error message with awkward bytes escaped. The copies already differ in signature and in small details, so the two programs can drift in which inputs they accept and how they echo bad ones. There should be one shared implementation that both programs use, so the number rules and the quoting of arguments in messages stay identical, with no change in what the replay options accept today.

Right now the replay options code defines its own `Quoted`, which takes a `std::string` and wraps it in single quotes, turning any byte below 0x20, at or above 0x7F, a backslash or a single quote into `\xHH`. It also defines `ParseUnsigned(text, max, &value)`, which rejects a NULL or empty string and any non-digit, and refuses overflow with `v > (max - digit) / 10` before it accumulates. The X11 options code has the same pair under other names: a `ParseNumber(text, max, base, &value)` that also takes hex digits when base is 16, and a `QuotedArgument` that works on a `const char*` with the same escaping rule.

So the logic is already the same; only the copies differ. I am moving one version of each into a shared header, `argument_text.h`, that both option parsers and the replay driver include. The X11 `ParseNumber` is the more general of the two, so I am keeping it: with base 10 its overflow test, `v > (max - digit) / base`, is the same check `ParseUnsigned` makes. Every call in `ParseSize` and `ParseReplayOptions` becomes `ParseNumber(..., 10, &v)` with the same maximums as before: 65535 for each side of `--size`, 4294967295 for `--seed`, 1000000000000 for `--ticks` and `--every`, 65536 for `--palette-size` and 256 for `--reserved`. I could also keep the replay name and turn it into a wrapper, but that just puts a second name on the same function. For quoting, the replay driver already calls `Quoted` on `std::string` paths, so the shared header should offer that form. The X11 callers of `QuotedArgument` still need a look to see whether they move to `Quoted` or get an overload.

One real difference needs checking. `ParseUnsigned` returned false for a NULL pointer, but the X11 `ParseNumber` reads `*text` straight away. I need to confirm whether `value` in `ParseReplayOptions` can ever be NULL, for example when an option comes last with nothing after it. If it can, the shared function has to keep the NULL check, or the caller has to handle a missing value before parsing. Base 10 must still reject `a`-`f`, which it does because the hex branches only run for base 16.

Other work depends on this. The replay driver now includes the shared header rather than relying on a declaration from the options code. Any header that declared `Quoted` or `QuotedArgument` needs checking so nothing is left declared twice or pointing at a removed definition.

Tests should fix the bounds: each maximum is accepted and one more is rejected. They should also cover an empty value, a leading sign, a hex-looking value for a decimal option, a digit string long enough to overflow 64 bits, `--every 0` being refused, and a missing trailing value. For quoting, an argument containing a control byte, a high byte, a backslash and a quote should give the same escaped text from both programs.